Running many files at once can exhaust memory. Each file decodes into whatever buffers its size demands, with nothing to stop it. So a large or hostile image can exhaust RAM, and so can several big ones at once. A truncated uncompressed TIFF can make the program allocate for rows the file cannot hold. We want each file's peak memory estimated from its header before it takes any memory. Files should wait while others give memory back under a shared budget. A file that could never fit within the --limit-memory budget should fail clearly with its need and the limit. Cancellation must still work while a file waits.

Today ProcessFile runs its steps in order, from the header through ChooseOutputFormat, ResolveResultSize and ChooseResultPixels, and then goes straight into StartScaler, ScaleRows and FinishReading. Nothing asks how much the file will hold at its peak. Decoders allocate eagerly. The JPEG decoder calls jpeg_start_decompress while reading the header, and for a progressive file that means libjpeg's whole coefficient store. So memory is taken before anyone could refuse it, and parallel files simply pile up.

My plan is a reservation step placed right after ChooseResultPixels. That is the first point where the kept window, scaleFormat, target and stored size are all known. MemoryNeed adds up four things: the decoder's own workingBytes, BandMemory for the rows with overlap, ScalerMemory, and twice the result. The result is counted twice because it is copied once into the output's terms or upright and encoded beside itself. I size the result at the widest of the three pixel formats so it is never undercounted, and all sums go through AddBytes and MultiplyBytes so huge headers cannot overflow. The whole need is taken at once through ProcessMemoryBudget().Take. If a file took memory piecemeal, it could wait while already holding some, and two files could deadlock each other. Take returns Taken, Cancelled or OverBudget. Cancelled maps to FileOutcome::Cancelled, and OverBudget fails with the need and the limit written by MemoryText. The reservation sits in FileRun ahead of the input and the members after it. Members are destroyed in reverse order, so it is given back only after everything it counts is gone.

This only works if decoders report workingBytes from the header without allocating. JPEG has to defer jpeg_start_decompress to the first ReadRows and track started_ and failed_, so that Finish after a failed start reports an error. WebP and TIFF need estimates of what their libraries hold. TIFF's band allocation has to move out of header parsing. An uncompressed TIFF whose pixels need more bytes than the file holds should be refused up front, from the file's size.

Tests should check four things. A file whose estimate exceeds --limit-memory fails with the budget message. Two files that each fit alone but not together run one after the other, and neither fails. A stop request while a file waits yields Cancelled. A truncated uncompressed TIFF fails with the "ends early" error.